The extended-precision codec tests hold two table-driven cases, one for the fixed patterns that any long double can hold and one for the full-precision patterns that only run when long double has a 64-bit significand. Each test declares the same anonymous struct (name, value, expected bytes) and repeats the same loop: trace the name, check that encoding gives the expected bytes, and check that decoding gives back the same bits. The tests should share one definition of the case shape and one checking loop. Adding a pattern should mean adding a row only, and both tables should always be checked the same way.

Right now TEST(Extended, FixedPatterns) and TEST(Extended, FullPrecisionPatterns) each declare a local anonymous struct with three fields: a name as const char*, a long double value, and an ExtendedBytes. Each fills a cases[] array and then runs the same three lines. The first is SCOPED_TRACE(c.name). The second compares show(encodeExtended(c.value)) with show(c.bytes). The third asserts sameBits(decodeExtended(c.bytes), c.value). The only difference between the tests is the table. The second test sits behind #if LDBL_MANT_DIG == 64.

The cause is plain duplication. The struct type cannot be shared because each one is anonymous and local to its test. So the loop cannot be shared either. If someone later strengthens the check in one place, for example by also comparing sign or adding a round-trip, the two tests can drift apart without anyone noticing.

My plan is to give the row a named struct at file scope, placed next to the sameBits helper. I will also add a helper that takes a std::initializer_list of rows and runs the existing checks on each one. Both tests then become a single call that takes a braced list of rows. The rows stay exactly as they are now, and aggregate initialization of the named struct accepts the same brace syntax. I prefer this to a parameterized Google Test fixture. Parameterized tests would need test-name generators, and they would need care around the #if guard. They would also spread one table across several macros. A plain helper keeps the SCOPED_TRACE diagnostics and the current test names, and it is the shape the code already suggests. A macro would also work, but it hides types and adds nothing here.

There are a few edge cases. The helper has to live outside the #if, because FixedPatterns uses it on every platform. The struct holds a long double by value, which is fine on targets where long double is only double-width. That matters because FixedPatterns still runs on those targets. SCOPED_TRACE inside the helper's loop still tags failures by row name, but the line number it reports will point at the helper and not at the test body. The name string is what identifies the row, so that trade-off is acceptable. Rows such as LDBL_MAX, denorm_min() and 1.0L + 0x1p-63L are constant expressions or plain values that the initializer list copies, so nothing about their evaluation changes. The helper needs std::initializer_list, and the file probably already gets it through its includes, but I should check that.

Nothing outside this file should need to change. encodeExtended, decodeExtended, show, bytesOf and sameBits are all used with the same signatures as before. The other tests, NaNIsQuietAndKeepsItsSign, OddFormsDecodeWithoutFault and the x86-64 agreement test, keep their own bodies.

Coverage should not change. Every existing row must still be encoded and decoded and compared at the bit level, including the sign of -0. After the change I will run both tests and confirm that each row's trace still shows up if I deliberately break one expected byte. That shows the helper really loops over every entry and does not stop early or skip any.